The converter only renames classes. Uses clauses, descendant forms, persistent fields and folder-mode connections stay exactly as the renames leave them, so the user has to finish those by hand. I want the converter to be able to carry the conversion through to the end. The setting for this should be remembered with the other replace options. The wizard should keep today's rename-only behaviour unless the user turns the setting on. The command line should do the full conversion by default and still offer a rename-only mode. Places that still need manual work should be reported.

TReplaceOptions defaults to MakeBackup and WriteLog on and ViewLog off. Save writes six fields into the given section: Dest, Directory, IncludeSubDirs, MakeBackup, WriteLog and ViewLog. Booleans are written as "1" or "0". Name, BackupDir and Units are not persisted. Load leaves a field untouched when no value is stored for it. The options have nothing that says whether the conversion should go past renaming, so the replace step has no way to be asked for more.

I'm adding a CompleteConversion boolean and treating it like ViewLog. It defaults to false, and Save writes it under its own key in the same section so Load can read it back. A false default keeps the wizard doing what it does today. Because Load keeps the existing value when a key is missing, older stored settings simply stay rename-only. The command line is different. It should convert fully unless the user asks for the classic rename-only mode, so its ApplyOptions sets CompleteConversion to the negation of that flag. I prefer this to flipping the struct default, because that would silently change the wizard. The summary also has to list the ManualWork entries the result collects, with a line number when there is one.

The tests should pin down three things. CompleteConversion must default to false. A saved true must appear as "CompleteConversion" = "1" in the stored values, next to the six existing keys. The value must load back as true. The round-trip test's name should then say seven persisted fields instead of six. The "Name, BackupDir and Units are not persisted" check stays as it is. It probably also makes sense to check that a load with no stored values leaves the new field unchanged, like the others.